The timing driver for the benchmark has its own small X helper, with its own point and colour types and its own calls for pressing and releasing buttons and keys. The tests already drive X through a helper of their own that takes Qt's points, colours and rectangles. Two helpers that do the same job drift apart and both need fixing when X handling changes. I want the driver to run on the helper the tests use and to speak Qt's types, so there is one place that talks to X. Every figure it reports must be measured the same way as it is today.

The driver includes xscreen.h and builds everything on XScreen. The places it clicks and reads, such as the swatch centre, the trough ends and the up button, are constexpr values of its own Point type, and colours are its own Rgb with red, green and blue fields. It has a local click helper that calls pressButton and then releaseButton. Keys go through pressKey and releaseKey as separate calls. Loupe patches are made with showPatch, which takes a corner, a width, a height and an Rgb. Every measuring function takes an XScreen reference, and so does ClipboardHolder.

The test helper I want to move onto, XDisplay, probably already covers this. The tests call press and release with a button number, pressKey with a key name, and movePointer. So I change the constants to QPoint and QColor. QColor's constructor is constexpr in Qt 6, so the tables can stay constexpr, including the pasted colours and the two loupe colours. The grey-step check in recordSteps reads red(), green() and blue() instead of fields. The red value is an int, so the std::min against scheduledSteps still compiles. Pixel comparisons become QColor equality, which I need to check compares the way Rgb did for colours read off the screen. patchCentre adds a QPoint offset, and the sweep moves to an explicit QPoint. showPatch takes a QRect built from the corner and a QSize.

The local click helper goes away. Trough clicks call the display's click with button 1. The hold measurement needs the button to stay down while steps are recorded, so it uses press(1) and release(1) and keeps the timing between them as it is.

Keys need the most care. In XDisplay, pressKey presses and then releases, and it can take a modifier. So the Ctrl+P that starts picking becomes a single call with "p" and "Control_L", and Escape becomes one pressKey with no separate release. The paste timing is different. The clock starts as V goes down with Control already held, and both keys have to stay down until the swatch changes. A press-and-release call there would add release time to what is measured, and it might also change what the window sees. So I need a call that only holds a key. I use holdKey for Control_L and for v, and the releases later in timeOnePaste stay as they are, which I still need to confirm fit the new helper.

Beyond this file, ClipboardHolder's header and source take an XDisplay reference instead of an XScreen one. main builds an XDisplay. The build rules for the driver probably need to link the shared helper and Qt's GUI types, and the old XScreen files can go once nothing includes them. I should also look for anything in XDisplay that sets up a QGuiApplication, because the driver never creates one.

No unit test covers the driver. What needs pinning down is that a run still finds the swatch black after start-up, that trough clicks still reach 51,0,0, and that pastes still show the exact colours. It should also still see the grey steps while the up button is held, and the loupe should still pick up both patch colours. If the new helper rounds colours or positions differently from the old one, these waits will time out rather than pass quietly. So one full warm-up run compared against earlier figures is the check to make.